TPaper carries MakeBasicState and RecordChange as its own members, even though they only read or update the paper through ordinary calls. These recording helpers should become free functions in the detail namespace, taking the paper explicitly. Every layer event that records a change must keep working exactly as before.

Right now the layer events, such as TurnMultipleLayers, the reorder, delete, duplicate and move events, and the free transform, call MakeBasicState() and RecordChange(packet, undo) as TPaper members. RecordChange is a template that runs the packet writer and then the undo push, treats bad_alloc as a failure, and passes the result to KeepHistoryInStep. None of that needs member access beyond what it gets through the paper, so I am moving MakeBasicState, KeepHistoryInStep and the RecordChange template into detail as free functions that take the TPaper. That keeps TPaper's interface smaller.

In each event file I add using-declarations for detail::MakeBasicState and detail::RecordChange. Then each call site passes *this: MakeBasicState(*this), and *this as the first argument to RecordChange. The lambdas stay as they are, since they already capture this and call ActiveRecorder(*this). The member declarations in Paper.h probably have to go, and KeepHistoryInStep's definition has to move as well. Nothing should change in behaviour. Existing undo and recorder tests, including a failed push clearing the history, should pass unchanged.